Discovery today loads every native plugin object into bootcrank itself just to read its metadata and operations tables. The object's constructors therefore run inside bootcrank, and so does walking the pointers in its tables. A constructor that crashes or exits, or a table with a wild pointer, takes down the whole boot manager. Reading a plugin's tables should cost at most a child process. Every such failure should become an ordinary load failure that names the object and says what happened, and a well-formed plugin's fields and barrier names should come through exactly as declared.

Right now the NativePlugin constructor calls dlopen on the object with RTLD_LAZY | RTLD_GLOBAL. It looks up "operations" and "metadata" with dlsym, checks the version is between 1 and 4, and walks the null-terminated name lists with Names. Only then does it close the object again. A constructor attribute in the object runs during that dlopen, in our address space. A bogus requires_barriers pointer is dereferenced by our own loop. The comment about plugin code "never" running here is true only of the operations.

We already have a program built for this, nativeExecutor, which loads objects in a child process to run their methods. So I am moving table reading there rather than adding signal handlers or another guard in-process, since nothing in-process can stop a constructor from running. The child loads the object, reports the metadata and whether apply_host_profile is set, and the parent builds barriers from that answer through ReadNativeTables. The existing error texts should stay as they are: "Failed loading symbol: ..." for a missing table, and InvalidPluginException carrying the loader's own text for junk or missing files. The FIFO check stays in the parent, because the child's blocking open would otherwise hold the reading until its time limit.

For the tests, the messages now come from another process, so I can't just check a prefix and hope. For the missing-operations case and for junk and missing files, I will call dlopen and dlsym in the test process and compare the whole text against this process's dlerror. That assumes the executor uses the same loader, which it does in a normal build. The DiscoveryTest fixture also needs the executor symlinked into its scratch root, since discovery of native plugins now depends on it.

The hostile objects each need a case of their own. A constructor raises SIGSEGV. One calls _exit(0) with no answer, one calls exit(3), and one table has a wild requires pointer. One constructor writes junk to descriptor 3, and one writes a complete-looking forged answer ahead of the real one, which must be caught as trailing data rather than trusted. Under ASan or TSan the run-time rewrites a crash into its own exit status, so kSanitized makes those cases check only the common prefix plus "something follows". Each case also asserts that its "-ready" barrier was never created, so a failed read links nothing.

The answer is serialized, so I want a test that names survive it byte for byte. That means commas, colons, digits, an embedded newline, invalid UTF-8 and an empty string in requires_barriers, in order. The version-3 fields (plugin version, run-once, required and disabling flags) should come through too. Null lists and a null version string in a version-3 table must read as empty. A version-2 table followed by garbage pointers where the version-3 fields would sit must not be read past its version.

Finally, there is a process a constructor forks and leaves holding the executor's output. If the parent waited for end-of-file on that pipe, it would sit out the time limit. The test records the grandchild's pid, checks that loading finished with version 2, and then kills the grandchild. A successful kill proves it was still alive, and so the loading was not waiting on it. The Load helper needs stdlib.h and unistd.h for these bodies.